Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some initializer lists and case labels are wrapped by hand. Reformat them so a format check passes and later diffs stay small. Nothing about behaviour or test expectations should change.

In the MakerQuirks test, the `cases` table has three entries wrapped by hand, with one or more fields on each continuation line. These are the Nokia N89-to-N79 case, the "stays N89" case and the Motorola "Model=" case. The formatter wants something different. When a brace-initialized entry fits in the limit, it goes on one line. When it doesn't fit, the formatter puts each field on its own line. So the long Nokia and Motorola entries get one field per line, and the short "stays N89" entry collapses onto a single line. The other files are in the same state. They have overlong string literals in the SimPhone tests, packed `kMakerNames` and profile lists, and one-line `case ... return` statements. I'm running the formatter across all of them together rather than hand-tweaking each one, so the tree ends up consistent.

This is whitespace only. Every string, reply pair and expected model ("N79", "N89", "S65", "V3", "I9000") must stay the same byte for byte. That includes literals the formatter splits into adjacent pieces, which the compiler joins back together. No new test is needed. The check is that the existing suite still passes unchanged and that clang-format reports nothing left to do.